Ctrl+O and Ctrl+A should open the Open and Save As file dialogs even when the tree view has keyboard focus. That is the normal state while working, so a shortcut lost there is effectively broken. A regression test should keep this working.

When focus sits in the tree, the file shortcuts probably do not reach the frame's Open and Save As commands. A tree view has its own Ctrl+A (select all), which likely consumes that keystroke. The shortcuts' context or their registration on the frame may also limit them. I still need to look at how the actions and their shortcuts are attached before changing production code. A guard in the view that swallows keys only in a test setting would not fix what users hit.

The test should mirror real use. It starts the frame with MonitorVariant(), makes the frame the active window, focuses View(), and sends both chords through QTest::keyClick, which needs the QTest include. Activation matters because Qt only delivers window-level shortcuts to the active window. The test then asserts that exactly two file requests were recorded, titled "Open" and "Save As" in that order. It does not accept "at least one", so a double trigger also fails.